Node kinds are still handled as bare integers in the command-enablement checks. As a result, comparisons against `NodeKind` need casts through `raw()`, and mixing kinds with other ints goes unnoticed. `TreeSelection::kind` and unit models now carry a `NodeKind`, so these checks should work on the enum directly and read cleanly, with no change in which commands are allowed.

Right now `accountCommandAllowed` copies `s.kind` into a local `int`. Equality tests against `NodeKind` values still work there. The ordering tests do not: `DeleteAccount` compares `kind > raw(NodeKind::Holding)`, and `categoryCommandAllowed` compares `s.kind >= raw(NodeKind::CashPart)` for delete and merge. Those `raw()` calls exist only because the kind is held as an int. Elsewhere, the unit model's `kind()` and `setKind` now take the enum, and `isAccount` compares enum to enum. So the int local, and the `raw()` wrapping, are leftovers. With a typed kind, `kind > raw(...)` would mix the enum with an int, which probably fails to compile for a scoped enum or at least reads wrongly.

My fix is to declare the local as `NodeKind` and compare the enumerators directly. This keeps the enum's declared order as the meaning of "later than Holding" and "at or after CashPart". `s.parentKind < 0` is a separate field, and its type still needs a look. The behaviour should be unchanged. Tests should pin down that `DeleteAccount` is allowed for a Holding, and for kinds after Holding only when the ident is above `kLastSystemIdent`. They should also check that category delete and merge start exactly at `CashPart`.